The writer helper used by the concurrency test gives up on the first refused write. With the store now refusing writes that find the file busy past a short wait, several copies writing at once would fail instead of proving no write is lost. It should try again, as a user would, and report how often it was refused.

Today the helper wraps the whole loop of rememberEntry calls in one try block. The first tockwell::Error prints its text and exits with 1. That was fine while a busy store simply waited. Now the busy handler waits only a short time, bounded by StoreFile::BusyWaitMs, and a write that still finds the file busy throws an error. So two or four writers contending for the file would fail the test because of an ordinary refusal, not a lost write. I move the try inside a per-entry retry loop. I still don't want an endless spin if something is really wrong, so I cap it at 50 attempts. On the last failure I print the error and return 1 as before.

An entry is printed to stdout only after it has been written. That matters to the kill test, which probably counts stdout lines as returned writes. At the end I print "refused N" to stderr. The concurrent-writers test parses the second word of stderr, sums it across writers and logs it. It still checks that every entry from every writer is held, plus the one extra name in the total.